The two GUI test suites that drive the overview page, the whole-record test and the overview-page test, each type out the same long sequence of dates, combo choices, options and text for every required item, in both layouts. Whenever that page's required items change, both copies have to be edited identically. I want one shared way to fill the page, with only the title text differing between the suites.

Today `WholeRecord::overview` and the overview test's `fillPage` repeat the same steps. They set the `edt_121_*` and `edt_8_*` date fields, choose `CB_1` and `cb_201`, check `CB_125_03`, then branch on `applied`: either `Cb_125_1`, `cb_16`, `cb_33` and `RB_123_B`, or `cb_210` and `CB_200_03`. Both finish with `Mo_13_1` and `Mo_13`. There are two real differences. The whole-record test uses `::click`, which toggles, while the overview test uses its local `tick`, which only clicks an unchecked option. The `Mo_13_1` text also differs: "茶树快繁" in one suite, and "茶树\t快繁" with a tab in the other, which that suite probably relies on.

I'll move the sequence into a shared `fillOverview(QDialog&, bool applied, const QString& title)` that both files include. The title stays a parameter, so each suite keeps its own text. I'll base it on `tick`, not `::click`, because an option that is already checked must stay checked. The local `tick` in the overview test therefore goes, and probably moves with the helper. The support header needs `QDialog` included so a signature taking `QDialog&` compiles there. Each suite's existing assertions should still pass in both layouts. That confirms the shared fill covers every required item, and that the whole-record export still sees the same values.